The camera panel on the preview tab is not wired up. Typing a window width and height and pressing the apply button should resize the preview GL view and show the size in the window title. Enabling focus planes should let the front and back planes be edited. The back plane must never end up in front of the front plane.

Today the Controllers aggregate registers placeholders, previewOptions, lightDome and mapSearch with the dispatcher, but nothing handles the camera controls. Edit87, Edit110 and Button34 therefore do nothing to glView1 or to the Preview window title. CheckBox25 and the plane edits Edit34 and Edit35 on Form1 have no behaviour either. I'll put these handlers in their own CameraController, included and registered in Controllers between lightDome and mapSearch. This matches the per-panel controller pattern and keeps PreviewOptionsController from growing.

The edge case that matters is plane ordering, and I'd rather enforce it when an edit finishes than on every keystroke, so partial typing isn't fought. The test sets the front plane to 1, types 2 into Edit34, presses Return, and expects Edit34 to read "1". It also checks that Edit34 is enabled once CheckBox25 is clicked, that glView1 is exactly QSize(300, 200), and that the title reads "Preview (300 x 200)".